The audio converter accepts only 16-bit integer or 32-bit float input and always writes 32-bit float output. It also refuses every channel pair except equal counts and stereo to mono. Callers that need int16 output, or mono to stereo, or other channel counts, cannot get a converter at all. I want any pairing of those two sample types, interleaved or not, across any channel counts, using the platform's default channel mapping.

Right now `convertible` accepts only int16 or float32 input with float32 output. It requires equal channel counts or stereo to mono, and `make` returns nothing for every other pair. Output staging exists only to de-interleave float output, which is the `deinterleave_` member. The integer-to-float scaling is written inline by multiplying by 1/32768. PocketSphinx has its own rounding and clamping for float to int16, and the speech analyzer scales by hand too. I will put both directions in a shared PCMSample.h helper (`floatSample`, `int16Sample`) so that every caller rounds and clamps the same way, NaN included. I will also describe this in the header.

For channels I prefer a small ordered table of rules over more special cases in `convertible`. Mono to any count copies the one channel into each. Any count to mono averages all of them. Otherwise the first channels map in order, and any extra output channel is silent. The first rule that applies wins, so mono to mono duplicates and does not average. The check in `make` then only looks at sample types. The staging member becomes `unstaged_`, a more general buffer for whatever the lower converter produces that cannot go straight into the output, whether non-interleaved or int16. The test driver has to read int16 output and fail cleanly when `make` returns nothing. Tests should cover int16 round-trip values, clamping at the range ends, mono duplication, averaging to mono, and silence in the extra channels.